When the cadencer's event loop has nothing else to do, an always-on clock gets ticked hundreds of thousands of times a second. That keeps a CPU core busy for no benefit. The idle loop should give the CPU back and tick at about one millisecond intervals, and a test should guard this.

Today, when the loop runs with only a clock and no other work, it probably comes straight back to the next tick without waiting. A counting clock then sees far more ticks than it needs. That burns a core and drains laptop batteries. The fix is to have the loop yield for roughly a millisecond between ticks when it would otherwise spin. I don't want to push ticks onto a coarser timer, because the callbacks still need to fire steadily, just not flat out. Other paths may need a look too, such as the ASAP clocks running on the event loop, so that they still tick newest first.

To pin this down, the test uses makeCountingClock and runLoopFor(200). It measures real elapsed time with QElapsedTimer, since the loop can overrun. It then asserts at least one tick and fewer than 5 ticks per measured millisecond. Only an upper bound is safe: a loaded machine ticks less, never more. A lower bound would make the test flaky.